The test helper program that drives the editor can make it crash, exit, or see its window destroyed, but it cannot imitate an editor that hangs. A mode is wanted that freezes the event loop for a long while, so tests can check how a stuck editor is treated.

The helper takes a word that picks how the editor should end. Besides normal operation, it can call std::exit(1) the way Qt does when the X11 connection breaks, it can hand the editor a report that another program destroyed its window, and "wait" reads the session file that the editor's own timer writes. Nothing makes the editor stop answering while its process stays alive, and that is the case a watchdog or a kill-and-recover path has to deal with. I am adding a "block" word that announces "blocking" through say() so the test knows when the hang starts. After that it holds the event loop on the main thread for sixty seconds. I also document the word in the header comment.

A single long sleep will not do. A signal sent to the process, probably the same signal the test uses to poke it, cuts the sleep short, and the loop would start running again early. So I time the hold with QElapsedTimer and loop on ::sleep(1) until 60000 ms have passed. That needs the QElapsedTimer and unistd.h includes. A test should see "blocking", confirm the window stops responding, and check that the recovery handling reacts within the minute.